The memory image mixes the user's edits with what the radio last sent: the raw settings, DTMF and bank-size areas and the accepted identification. Every transfer therefore alters the image and needs special copying around undo. The image should hold only user-edited state, with the radio's raw data kept apart.

Today MemoryImage carries settings_hex, dtmf_hex, bank_size_hex and model_command next to the user's data. Because operator== is defaulted, a transfer that only refreshes these fields makes the image differ from before. Document works around that with CopyRadioState and KeepRadioState, so a refresh is not taken for an edit. The write paths also go through the image: WriteSettingsArea reads into image.settings_hex, encodes into it and writes it back. WriteChannel takes its identification from image.model_command. I want these fields in a separate snapshot of the radio, so the image's equality means "the user changed something" and nothing else.

I am dropping the four fields and keeping bank_link_hex, because the bank-link editor sets it and it is the user's data. After that, every reader of the removed fields has to get them from the snapshot instead. That covers the transfer run, the area read and write functions, the channel encoder's identification and ReplaceFromRadio, which takes the snapshot as a separate argument. Anything that saves or loads these fields with the image's file still needs a look. A test should check two things. First, a read that changes only raw areas leaves the image equal and pushes no undo step. Second, a failed partial read leaves the snapshot unchanged.